Saving a file does the same job on every system: write the new text beside the old file and rename it over, or write in place when a rename would cut a link or another name loose. Today each platform file carries its own full copy of that logic, each with its own error words, and the copies can drift apart. The save policy should be written once and behave the same everywhere. Each platform should only answer the small questions it alone can answer. A save cut short must still leave the old file or the new one whole.

On POSIX, writeWholeFile holds the whole policy. It opens the existing file with openKept and O_WRONLY. A LinkNotFollowed result becomes the words "a link of another user in a folder that others may write". ENOENT makes a fresh file through replaceByRename. EISDIR or ENXIO becomes "not a file". A file that is not regular is also "not a file". A file that is a symlink by name, or has more than one link, is written in place by writeFromStart. Otherwise it goes through replaceByRename, which unlinks any leftover "path.new", creates the temporary with O_EXCL and O_NOFOLLOW, copies owner and mode from the old file, writes, and renames it over. A NoTemporary result falls back to writing in place. The Windows file has its own version of the same decisions. That duplication is the problem: the order of checks and the fallbacks are policy, not system calls.

So I want the shared decision-making to live above the platform layer. This file then exposes only primitives. openExistingFile answers with a Found value: File, Missing, LinkRefused, NotAFile or Failed, plus the raw errno. fileKind tells NotRegular, OneName or SeveralNames, using the same fstat, lstat and st_nlink test as now. createNewFile makes a file exclusively and, when given a `like` handle, copies its uid, gid and mode. If that copy fails, it closes and unlinks what it made, as replaceByRename did. flushFile is fsync, and replaceFile is the rename. I keep errors as numbers and leave the words to the caller. The Windows side gains a function that turns a FileError into words, and the POSIX side needs the same through strerror; I still have to check where that lives.

I prefer this to keeping writeWholeFile per platform with a shared helper inside it. That half-measure would leave the fallback order duplicated, which is exactly what drifts. Windows differs in real ways. It refuses read-only files itself, and ReplaceFileW carries the old rights, so its createNewFile ignores `like`. Those differences belong behind the primitives, not in the policy.

readKeptFile's read loop moves into a readOpenedKeptFile shared through files_unix.h, so another Unix port can probably use it too. The positional-write routine that also truncates, once a static here, must now be reachable by the shared save code. Windows exports its writeFromStart with a FileHandle, and I need to confirm the POSIX one lives in the Unix helpers. FileHandle on POSIX is the descriptor, with NoFile as the empty value and descriptor() to unwrap it.

Some edge cases need care. openKept can return LinkNotFollowed, a negative value other than -1, so error must stay 0 there and not pick up a stale errno. Only fd == -1 reads errno. The old code unlinked a stale ".new" before creating the temporary. Because createNewFile uses O_EXCL, the shared caller must remove that name first, or every save after a crash fails over to writing in place. The fallback must remain: a createNewFile refused by the folder or by fchown means writing in place, not failing the save. The shared code must also keep the user-facing words "not a file" and the link message unchanged.

A test should cover several cases. A missing file is created. A directory gives "not a file". A hard-linked file and a symlinked file are rewritten in place, and the other name sees the new text. A plain file is replaced by rename and keeps its mode. A leftover ".new", even a symlink, is removed and never followed. A shorter save truncates the old text.